The demo site's server-side request and reply types share generic HTTP names that are easy to confuse with, and probably clash with, the client-side HTTP types used when scraping. Every place that starts a server also hand-writes the same lambda forwarding requests to the site. Give them distinct names and one standard way to hook the site into a server.

Today DemoSite::handle takes an HttpRequest and returns an HttpReply. The same structs are used by the wire parser, format_reply, the event loop and the server's RequestHandler. The names are generic, so code that also speaks HTTP as a client probably either collides with them or becomes hard to read. I will rename both types throughout: the struct definitions, RequestHandler, RequestHead, format_reply, the event loop and the wire test. In this file that means plain_reply, handle and the connection-reset branch. None of their behaviour changes.

main, the scrape fixture and the server test each build the same forwarding lambda. A type alias alone would not remove that, so I am giving DemoSite a handler() accessor that returns a RequestHandler capturing this. It must note that the site has to outlive the server. The existing tests should keep passing unchanged in logic, with the site served through the accessor.